Rows laid out through a band's form keep their printed HTML in a different shape from every other placed band: values alone plus a shared frame. This needs two code paths for printing and for the page-count check. Every placed band should hold its own HTML parts.

Right now, when the form takes a band, `PlacedBand` drops its `html` parts and keeps a shared `BandFrame` plus its `texts`. `printedHtml()` then rebuilds the markup by writing each value, escaped through `htmlOfText`, into the frame's value slots. The page-count pass also branches on `frame`. For framed bands it compares `texts` at `pageCountTexts` against `formText`, and for the rest it compares `html` at the part against `pieceHtml`. So the same row has two representations and two escaping routines (`html()` for `\n`, `htmlOfText` for U+2028) that must agree. The saving is small, because the template's own parts are already shared between rows rather than copied.

I'll write each value's part with `html(text)` at the point it is evaluated, and keep the U+2028 copy in `texts` for the form. The branch that takes the form after `formOf` will no longer clear `html`. The frame field, the struct and `htmlOfText` all go away. The page-count loop then checks only `html` part lengths. A test should pin down two things for a form-laid-out row. Its printed HTML should escape values and turn line breaks into `<br>`. STRON should be filled in, and a longer page count should trigger relayout.